Blob streams that a data set hands out from CreateBlobStream point straight into a record buffer. Callers can keep such a stream after the buffer is freed, after the data set changes state or closes, or after the data set is destroyed. Any later read, write, seek or size call then touches freed memory. The wanted behaviour is that a stream which outlives its record refuses every use with a clear EDatabaseError ("The blob stream's record is gone") and touches nothing of the buffer or the data set.

Today the BDE data set's TBlobStream derives straight from TStream. It holds raw pointers to the data set and to a slot inside a record buffer's blob map. FreeRecordBuffer erases that map entry and deletes the buffer, and nothing tells the stream. The ODBC data set's TODBlobStream similarly wraps a stream that FreeRecordBuffer deletes. So a stream a caller holds past the record's lifetime dangles.

I want one shared mechanism in the base data set rather than per-driver bookkeeping. I'll add a base class for these streams that registers itself with its TDataSet along with the buffer it covers. The data set keeps a vector of them, and DetachBlobStreams(Buffer) clears the back pointer on every stream over that buffer, or on all streams when Buffer is nullptr. Detaching nulls the stream's data set pointer and drops it from the list. The stream's destructor unregisters only while still attached, so destruction order between stream and data set doesn't matter. Drivers call DetachBlobStreams in FreeRecordBuffer before freeing. The base calls it in SetState on any real state change and in the destructor, which covers closing and leaving edit mode. The BDE stream calls CheckAttached at the top of Read, Write, Seek, Size and SetSize. TODBlobStream probably needs the same checks and a new constructor argument for the record, which still needs a look.

Edge cases: CreateBlobStream returns a plain TMemoryStream when there is no active record, and that stream is never registered. A stream constructed with a null data set starts detached. Tests should keep a stream, close the data set (and separately free the buffer or destroy the data set), then expect each operation to raise that exact message. They should also confirm that streams over other buffers keep working after a single-buffer detach.